The interpreter's frame stack spends too much time on its most common work. Nearly every pass either steps a plain expression statement at the top scope or re-tests a loop whose turn just finished in place. Yet each of these goes through the general stepping machinery, and the loop test pops and re-pushes the turn's frame every time. Tight loops should run noticeably faster. Nothing that scripts can observe may change: values, reports, returns, and `break`/`continue` raised inside a loop's test, including from a called function, must still go to the right loop.

Today `frame_stack::pass` has two branches. When `retest_` is set, it pops the finished turn, makes the loop the top and runs `retest_running`. If the test passes and nothing is returning, it pushes the same turn back. Otherwise it calls `advance_framed` on the top scope in a loop that repeats while `step_now_` is set. Both branches then share a tail: `more` returns true, a finished turn inside a loop gets its in-place check, and everything else goes to `finish`. The retest branch therefore does a `pop_back`/`push_back` pair on `frames_` every iteration of every loop. The other branch sends even a simple `++i;` through `advance`, with all its generality and register pressure.

I want two fast paths and everything else out of line. For the retest, the turn can stay pushed while the test runs, because nothing reads the frames during the test. Only when the test fails, raises or sees `returning` do the frames need to look as the loop's own step would find them. So I pop in exactly those cases, through a small `pop_turn(loop)` that does `frames_.pop_back()` and sets `top_` to the loop. The ordering matters for the exception paths. On `sig_break` or `sig_continue` I must pop before `take_loop_signal`, because that function presumably inspects the frames to find the loop that takes the signal. For any other exception I pop and rethrow, so that unwinding sees the same frames it did before.

For the top scope I add `scope::plain_front()`. It returns the front statement's plain expression when the scope is not empty and the front is not running yet, and null otherwise. When it returns an expression I call `step_plain` directly, which needs `frame_stack` to be a friend of `scope`. This path does not loop on `step_now_`. I should confirm that `step_plain` never sets that flag. If it could, the old loop's behaviour would be lost here. When `plain_front()` returns null, control goes to a noinline `pass_general` that keeps the old loop unchanged.

The shared tail moves into `conclude`, which I force inline. A loop of two plain statements ends its turn by a plain statement on every third pass, so that path deserves no extra call. `finish` stays noinline. I use `__builtin_expect` on the `more` results so the common return stays straight-line. I keep the register load in `pass` small by reading `top_` once. Other hot spots get the same treatment elsewhere: `taken_arguments::keep` is inlined into `bind`, and `variable::clear` tests for emptiness inline and only calls out to clear a table that holds entries.

The main edge case is a signal raised from a loop's test by a called function. Under the old code the turn had already been popped at that point. Under the new code it is still pushed until I pop it in the handler, and the signal must still reach the outer loop. A `returning` flag set during the test must also settle the loop with the turn popped, as before. So must a plain test that fails.

The test should pin the signal case down. An outer `while` contains an inner `while (step(5))`, and `step` increments a global and issues `continue` at one count and `break` at a later one. The reported sequence of `t` and the final `i` show that both signals are taken by the outer loop with the frames intact, and that ordinary tests still stop the inner loop at the right turn.